Calls to lockFile pass a bare true or false, so a call site such as FolderLock::take does not say whether it waits for the lock or gives up at once. The choice should read plainly at each call, because mixing the two up changes whether a run blocks.

Today lockFile takes a bool named wait. In FolderLock::take the first attempt passes false and gets Busy when another open file holds the lock. After the waiting message and the FolderBusy checkpoint, the retry passes true and blocks until the lock is free. Nothing at the call says which is which, so a reader has to open the declaration. A bool also accepts any stray integer or pointer without complaint.

I want a small scoped enum, LockWait, with No and UntilFree. It reads at the call site and does not convert silently from other types. It is lighter than splitting lockFile into two functions, and both platform versions can turn it back into a bool in their first line and keep the flock and LockFileEx logic as it is. The header comment moves the wait rule onto the enum and says what each LockOutcome means. Every other caller of lockFile probably needs updating and still needs a look. Behaviour must stay the same, so a test should check that with the lock held elsewhere No returns Busy, and UntilFree returns Taken once the holder closes its file.